Two operand-slot bugs in the main form need fixing. First, when the window is not active and the user presses a slot's drag handle, the press brings the window forward, but the slot does not become the active operand and its panel is not highlighted. Second, scrolling the mouse wheel over an operand combo box, even one without focus, replaces its text with a history line. A stray scroll should never change an operand or its history.

Right now StartDragFrom calls the slot's start-drag handler and then hands the mime data to the platform's RunDrag. It relies on the FocusIn branch in FilterEvent, which calls kEnter for the combo, to make that slot the active operand. Focus only reaches an active window, so if the press is what activates the window, kEnter never runs. The drag then starts from a slot that is not ActiveOperand, and its panel is not highlighted. I could try to force focus onto the combo, but the window might not be active in time for that to take. Calling kEnter[index] directly in StartDragFrom, before RunDrag, is simpler and does not depend on when activation happens. The second bug comes from the combo box's default wheel handling, which moves to the next history item even without focus. FilterEvent already watches each slot, so it can swallow QEvent::Wheel when the watched object is the combo and let the event through for the image. History lines are still picked from the dropdown list.

I am adding two tests. One shows and activates another QWidget, presses Image2, and expects ActiveOperand to be Combo2 with Panel2 in the Highlight colour. The other inserts a history line into Combo2, focuses Combo1, and sends a wheel event straight to Combo2. It expects the text to stay empty, history line 0 to be unchanged, and ActiveOperand to remain Combo1. That last check confirms the wheel does not steal the active operand.